Explaining a failed port, with the system's reason and advice about a busy device or missing permissions, only works for one command on one line. The new run over a site's lines needs the same failure text for every line that cannot open or gets lost. It should not build its own copy.

Today this header declares PortFailureText next to ConfigurePort and the CLI session. Its body sits in the CLI session source. It appends the device path and the reason from EComPortExt, adds "the port is held by another program" on EBUSY, and adds a PermissionHint when there is one. The baud helper SetBaud is private to that file's anonymous namespace. The line-run code opens a port per site line and needs both pieces, but pulling them from the CLI session would tie it to CLI options and exit codes. So I move the failure text into its own unit behind PortFailure.h, with its declaration and comment, and keep its behaviour unchanged. This header then includes that file, so existing callers still compile. Baud setting moves onto TPortSession::SetBaud for the same reason.

The CLI source drops its cerrno, PermissionHint and SettingsValues includes and calls the shared SetBaud. Tests should keep showing that a busy device gets the "held by another program" suffix. They should also show that a plain EComPort, which is not an EComPortExt, returns only its own text.